Settings files can hold the usage database's password, but today they are written with whatever permissions a new file gets by default. Other users on the machine may be able to read them. A settings file should be readable and writable by its owner alone. That applies to new files and to older files that were left open to others. Separately, when the settings cannot be written, the failure goes unnoticed. Changes are silently lost. The user should be told once per file, in the GUI, that the settings could not be saved, and should not be told repeatedly.

Right now CSettings::Sync only calls sync() on the QSettings object and returns whether its status is NoError. The destructor is defaulted, so any unsynced changes are left to QSettings' own teardown, and nobody learns whether they failed. Nothing in CSettings touches permissions. A new file therefore probably gets the process umask, which usually leaves it readable by group and others. Callers that ignore Sync's return value lose failures entirely.

For permissions, I make the file private before QSettings writes into it. Changing permissions after sync would leave a window where the content is already on disk and readable by others. Changing the umask would affect the whole process. As I understand it, QSettings rewrites atomically and keeps the permissions of the file it replaces. So when keys are pending and no file exists yet, I create the directory and an empty file with owner-only permissions first. If the file exists with any other permissions, I tighten them. That also fixes an older file that was made readable by others, at its next write. When nothing is pending and no file exists, I create nothing, and Sync still returns true.

For failures, I add a static SetWriteFailureHandler. Its state is guarded by a mutex and remembers which file names have already been reported. The handler is copied out and called outside the lock, and setting a new handler clears that memory. The destructor now calls Sync inside a try/catch, so a final failed write is reported too, still only once per file. The startup code installs a handler when a QApplication exists. It queues the QMessageBox through the event loop, so that a write in the middle of a command or a destructor never opens a dialog on the spot.

The tests should pin down the following. A freshly written file has no group or other bits set. A file forced to be readable by others is tightened on the next write and its values still read back. To force a failure, I put a directory where the file should be, because that blocks even root. Two failing Syncs, a later instance, and its destructor should together produce exactly one notification. Finally, Sync with nothing to write returns true and creates no file.